Animations can now be saved as animated WebP as well as GIF. For WebP, frames with at most 256 colours are stored losslessly and the rest lossily at a fixed quality. The GIF settings dialog gives no way to choose that quality, so a user cannot trade file size against fidelity. They also cannot ask for every frame to be lossless. The dialog should offer a WebP quality from 0 to 100. It should start at the document's current value, explain what 100 means, and hand the chosen value back with the other export settings so it is saved and undone like them.

The settings dialog has a quality choice, an optimise checkbox and a transparent checkbox, all stacked in one vertical sizer above the OK/Cancel row. GetSettings reads those three back into a GifSettings. GifSettings now carries webpQuality, defaulting to kDefaultWebpQuality, and compares it in operator==. The project file and the command line also carry it. The dialog is the only place where a window user would set it, and today it neither shows the value nor returns it. Because GetSettings builds a fresh GifSettings, whatever the dialog hands back probably carries the default 80 rather than the document's value. That would silently reset it.

I'll add a wxSpinCtrl with range 0..100, seeded from settings.webpQuality. It goes in its own horizontal row with a "WebP quality" label, placed after the transparent checkbox and laid out like the Quality row. A spin control suits a plain integer better than another wxChoice, and arrow keys make small steps easy. Its ID is ID_WEBP_QUALITY, which needs adding to the dialog's ID set, and m_webpQuality needs declaring in the header. I also need to include wx/spinctrl.h.

For the meaning at the edges, the export job's comment treats 0..99 as lossy quality and 100 as "every frame lossless". The tooltip says what 100 means, and also that frames of at most 256 colours are always lossless. That way 100 doesn't look like just "a bit better". The spin control clamps typed values to its range, so GetSettings can pass GetValue straight through. I'm not adding a format-dependent enable/disable. The dialog doesn't know which format will be chosen at save time, and the value is harmless for GIF.

A test should open the dialog with a non-default webpQuality and check that GetSettings returns it unchanged alongside the other fields. It should also check that 0 and 100 round-trip. Then, since operator== now includes the field, changing only the WebP quality should produce settings that differ. That difference is presumably what makes the edit undoable.